The install lock takes only a wait time, so it is probably not tied to any installation folder. It also sits with the updater although the viewer relies on it. It should belong to one run directory and be usable from shared code.

Today the updater's window takes `InstallLock lock(kInstallLockWaitMs)` while it extracts a download. The test takes `updater::win::InstallLock installing(0)` to make a half-finished installation look under way. Neither says which folder it guards, so the lock is probably one system-wide object. If so, an update in one run directory would also stop recovery in an unrelated one. I am moving the lock into shared/win under `vx::win`, with the run directory as the first constructor argument. The updater passes `settings_.run_directory`. The test passes `folder.run`.

The viewer's main file and the updater's WinMain include install_lock.h today. They probably use only the run-directory tidying helpers that live in it, so those helpers go to their own updater header, run_directory_tidy.h. Whatever builds the lock's name from the directory needs a look, because different spellings of one folder may not map to one lock. This test must still show that holding the lock for `folder.run` leaves the journal untouched. A companion test could hold a lock on a different folder and expect recovery to go ahead.